The command-line front end builds the core by hand, and so do the main window and the download tests. Each loads Config.ini, installs the page-wait pump, makes a song catalogue and its state, and creates its own file transfer and download run. Each also wires progress and the event pump itself. The three copies already differ in small ways, such as what progress speed they pass on and when the pump is cleared. I want one shared way to assemble settings, the list step, the transfer and the run, so every front end and the tests drive the same core and cannot drift apart.

Today the command-line Session struct does the core's wiring itself. Its constructor calls settings::LoadConfig into a Config member it owns. A nested PumpInstaller calls net::SetWaitPump so page waits run console.ProcessPending, and clears it on destruction. FetchList makes a fresh catalogue::SongCatalogue over a ui-ports bundle and a CatalogueState, then calls catalogue::RunListCommand. RunDownload builds a CFileDownload, a FileDownloadFetch and a DownloadRun with Services{transfer}. It routes OnProgress to run.ShowProgress with the speed, sets the file transfer's event pump to the console, and unsets it after cmdDown_Click. The main window and the download-run test fixture each repeat that assembly. The test fixture passes 0 as the speed where the command line passes the real one.

The project now has a session type that owns settings, the list step, the transfer and the run. It is built from a front end of five ports (status, messages, songs, pump, windows) and options carrying the program folder. So the fix is to make this file one more user of it. Session holds a tunewell::session::Session named core, built from {console, console, songs, console, console} and options whose programFolder is the folder given. The constructor calls core.LoadSettings(), then goes on adjusting the settings as before. FetchList asks core for ConfigPath() and calls core.FetchList(address, config.SavePath, configPath). RunDownload takes the run from core.OpenRun(controls, controls) and keeps its stop action and message counting as they are.

I could keep a thin local helper that still builds a CFileDownload here and only shares the catalogue part. That would leave exactly the progress and pump wiring that has already diverged. Handing the whole run to the session is the point. The wait pump and the transfer's event pump probably now live inside the session, driven by the pump port, which here is the console. I need to check that the session really installs net::SetWaitPump, because the comment on the console member still promises that page waits and transfers notice an interrupt. I also need to confirm it clears both pumps when it is destroyed, since this file no longer does.

Member order matters now. The core takes references to console and songs, so both must be declared before it. The config reference is bound from core.Settings() and must come after core. Save is now declared last, but it does not depend on the others, so its initialiser can stay at the end of the list. The Options helper is static because it runs before the object exists. Later code that touches session.config writes straight into the session's settings. That means --output and --jobs still override the loaded values before the list or run sees them. Config.ini is still written only when --save supplies a config path. When the session cannot store the address and folder, the message on stderr is unchanged. Dropping the direct catalogue, download and transfer includes follows from this. I am also adding text/text_utils.h; I need to check which text helpers this file relies on and where they come from.

The main window gets the same treatment: its services and ports move into their own headers, and its session replaces its own CFileDownload and catalogue members. The shared download-run fixture switches to a session rooted at the temporary folder. It exposes Settings, FileDownload, Transfer and OpenRun so existing tests keep their member names. The download tests then derive from that fixture instead of repeating the setup, and read file names through its FileNames().

Tests should pin down a few things. A download through the session still saves the demo site's files under their built names. Progress still reaches the run. An interrupt during a page wait or a transfer is still noticed. Without --save Config.ini stays untouched, and with it the address and folder are stored.